The export-list command starts the logic with its own try/catch around startup instead of using the same headless startup that the other commands use. It behaves the same way but is duplicated. The export-list path should share that one startup, so that profile errors and per-sector setup failures are handled identically everywhere.

Right now RunExportList calls logic.startup(olm::basedirect()) inside its own try block. It prints an EOlmProfile message to stderr and returns 1. It swallows any other std::exception on the grounds that a sector that failed to set up will fail again when changesector asks for it. StartHeadless already does the same thing: it prints the EOlmProfile message and returns false, and it ignores other exceptions and returns true. So the inline block is a copy that can drift from the original. I'm replacing it with a call to StartHeadless(logic) that returns 1 on false, which keeps the exit code and the stderr output the same.

StartHeadless's comment talks about the import needing the sector. That wording is too narrow once export-list uses the function too, so I'm making it say the sector fails again "when it is used". The later try around changesector stays as it is and still reports the sector failure. A test should check two things. A bad profile makes export-list print the message and exit 1. A startup failure in one sector still lets export-list run for a different sector.